When no printer is available, the report's printer-fault message should appear as an error box with a single Yes button, as the application's users expect. Other notices on this form, such as "no right" and "no visit records queried", should show no icon. Today every message box gets an OK button and some icon. Tests should be able to check which icon and button were shown.

Right now Platform::message always builds a box with one OK button, and its icon can only be Information, Warning or Error. So the printer-fault notice in SpeedButton2Click comes up as a Critical box with OK, and the no-right, no-records and over-six-months notices all carry the Information icon. There is no way to ask for a plain box or a Yes button. I want to add a None icon that maps to QMessageBox::NoIcon and a button choice on message() that defaults to Ok. That keeps every other caller unchanged, which is simpler than adding a separate method for each kind of box. The confirm signature can stay as it is.

The scripted platform in the tests drops the icon today. ShownMessage needs icon and button fields, defaulted to match message(), so prompt and confirm entries stay valid. Then the report test asserts there is exactly one shown message and checks that it is Error with Yes.